The terminal frontend renders and redraws the emulated screen on every frame, even when nothing on the card has changed. That wastes CPU and terminal bandwidth. It should redraw only when the picture, the terminal size or the notice line has actually changed.

Right now terminal_frame gets the tty size and expires the notice, then always calls screen_render_text or screen_render and builds the output. It has no way to know that the card's picture is the same as the one already on the terminal. The window frontend had the same problem, and it compared whole rendered images to find out, which still pays for the render. The card is getting a change counter that moves on every write that can affect the display: video memory, the DAC, the pel mask and mode sets. The counter is read through screen_changes(). Comparing that count is cheaper than rendering and then comparing.

So I store the count last drawn in TerminalState. I skip the frame only if the canvas is valid, cols and rows match the canvas, the canvas notice equals the current notice, and the count is unchanged. Otherwise I record the new count and draw. The notice check matters because an expiring notice must still clear the screen. The resize check matters because a new size needs a fresh layout. When no card is present the count stays 0, so after the first draw only a change in size or notice forces a redraw. The test should check two things. Every kind of write must move the count. Reads and renders must leave it alone.